A list's rows all share one ticker, and on every tick the ticker signals every row, whether or not that row is on screen. When the wake-up is armed off screen, it scans every deadline of every row. With lists of thousands of rows, for example large task or birthday lists, each tick costs more as rows are added, even though only a handful are visible. A tick should cost about the same with ten thousand rows as with a thousand. The rows on display should refresh every tick. Every other row should be woken only at the moment it asked for, such as a task's due time or the next midnight. Behaviour when the clock changes must stay correct.

Today `RowTicker::tick` emits `SIGNALTick(nowMs)` to every connected row whenever the ticker is attached, so the work grows with the whole list. Deadlines sit in a `QHash<const QObject *, qint64>`. Inserting one is cheap, but `armWake` walks every value of every ticker to find the earliest. Rows are also widgets themselves, so each row exists as a `QWidget` whether or not it is displayed. The cost is structural: nothing tells the ticker which rows actually show.

I want two populations per ticker. The first is a small vector of rows whose widget is currently shown, and these tick every time. The second is an ordered `std::multimap` of deadline to row for everything else. The earliest deadline is then `queue.begin()`, and `armWake` needs no scan. Each row keeps the iterator of its queue entry, so moving or withdrawing a deadline is a direct erase. Setting the same moment again is a no-op. I keep a multimap rather than a priority queue because entries must be removable in place. With equal keys the multimap keeps insertion order, so all birthdays waiting for the same midnight tick in the order they asked.

There are several edge cases. A row may request its next deadline while it ticks, and a tick may rebuild the list. So I first pull the due entries out of the queue and clear their queued flag, then gather the shown rows, and only then tick them through `QPointer` so deleted rows are skipped. A row that is both due and shown would tick twice; `LazyRow::tick` ignores a repeated `nowMs`. If the clock goes backwards, a deadline computed from the old date may lie too far ahead. When `nowMs` is below the last tick's time, I drain the whole queue. `stopUpdating` must leave the shown vector and the queue before detaching, and the row's destructor should stop updating.

The row then stops being a widget. It gets a `setWidget` that adds it to or removes it from the shown set, and the task item becomes a view over a row record. That means the task widget, probably the birthday widget, and the list code need reworking, including the form-size caching. Tests should pin down four things. An unshown row ticks only at its deadline. A shown row ticks every time. Setting the clock back wakes every queued row. Deleting a row during a tick does not crash.